When a cue sheet fails to parse, the error message quotes text from the sheet, such as an unknown keyword or a file name. Those bytes pass through untouched. A stray newline or tab splits the one-line message, and an escape sequence in a crafted sheet reaches the user's terminal and can change its state. Error messages built from sheet text should stay on one readable line, with control bytes shown as a visible placeholder. Names in UTF-8 or Latin-1 must still read as written. The parser's less obvious helpers should also get short comments saying what each one does.

The parser's error routine writes a prefix into `p.error` and then uses `vsnprintf` to append the formatted message after the first `used` bytes. The arguments often come straight from the sheet: words picked out by `next_word`, the rest of a line, or a FILE name. CR is trimmed before `handle_line` runs, and `is_space` only treats space and tab as blanks, so every other byte in a line counts as text. A word can therefore carry ESC, BEL, a vertical tab or DEL into the message unchanged. Whoever prints that message gets those bytes too.

The simplest fix is one place where every message passes: the end of the error routine, just before it returns -1. After formatting, I walk the whole `p.error` string and replace each byte below 0x20, and 0x7f, with '?'. That covers the prefix as well, which probably holds the sheet path and line number. A path can contain the same bytes, so cleaning the whole buffer is better than cleaning only the appended part. I could instead scrub each argument at each call site, but that is many sites, and a new one could easily be missed later. Escaping bytes as `\x1b` would show more, but it makes the message longer. The buffer is bounded by `p.error_size`, so the longer text could cut off the useful tail. Replacing one byte with one byte works in place and never changes the length.

The cast to `unsigned char` before the comparison matters. Where `char` is signed, any byte from 0x80 up is negative and would pass `< 0x20`. Every Latin-1 or UTF-8 name would then turn into question marks. With the cast, only the C0 controls and DEL are replaced, and high bytes go through as they are. Tab is also replaced. That is fine, because a tab inside a quoted value is data, not layout, in a one-line message.

The image layer builds its own messages in `error_text` from `file.path` when opening and probing files. Its `image_error` gets the same scrub, so both routes end up with one line. While I am in this file I will also add brief comments on `is_space`, `word_is`, `add_event`, `handle_file`, `handle_track`, `handle_index`, `handle_gap`, `handle_line`, `add_segment` and `cue_disc_text`. They record facts that the code relies on without saying so: CR is stripped earlier, keywords match in any case, PREGAP and POSTGAP silence is inserted where the next index is met, and the text entries follow sheet order rather than track numbers.

A test should parse a sheet whose bad line contains an ESC and a tab inside an unknown keyword or a file name. It should check that parsing fails and that the error string has no byte below 0x20 and no 0x7f. It should also check that '?' appears where those bytes were. A second case should put a byte above 0x7f in the quoted text and check that it comes through unchanged. That guards the unsigned cast.